The Qt text area carries the whole editing model inside the widget: the byte document, caret and selection, undo and redo, caret stops and word moves, row layout and scrolling all live in the Qt class, and layout reads widths straight from a QFont. None of this can be reused by another backend or tested without Qt widgets. I want the editing behaviour to stay exactly as it is, but to live in toolkit-independent code that asks for glyph widths through a small interface. The Qt view should only paint, route input, sync scroll bars and handle the clipboard.

Today TextView is both a QAbstractScrollArea and the whole editor. It holds the TextBuffer, an owned codec, a TextLayout from the qt layer, caret_ and anchor_, the upstream_ flag and goalX_, the top row and horizontal scroll, and the undo and redo vectors of Edit records with an EditKind used for merging typing runs. It also holds the modified_ flag and the input-method preedit. Everything else is private methods on the widget: Snap, NextStop, PrevStop, WordLeft and WordRight, MoveVertically, Apply and ReplaceBytes, RowOf, Step, ClampTop, EnsureCaretVisible. The layout is tied to Qt because TextLayout::SetFont builds QFontMetricsF itself and fills its width tables from it.

That coupling is the actual obstacle. As long as the layout asks a QFont for advances, nothing under it can leave the Qt layer. So the seam I want is a small text::GlyphMetrics interface with CharWidth, MarkWidth, TabWidth, AverageWidth, RowHeight and Ascent. TextLayout moves into the text namespace and gets SetMetrics in place of SetFont, copying what it needs and keeping a pointer to the metrics for characters outside its ASCII table. The Qt side supplies FontMetrics, which does what SetFont did before: kerning off, PreferNoShaping on, line spacing and ascent rounded up, average width falling back to the advance of 'x' and never below 1, and a mark font at 11/20 of the row height (at least 6 pixels) whose width covers two hex digits plus padding. Tab width stays at eight average widths.

On top of that layout sits text::TextEditor, which owns the buffer, selection, undo and scrolling. One option would be to let the widget keep state and push it into a helper. I'd rather have the model own it and talk back through a Client interface that TextView implements privately. Its callbacks are Invalidate, ScrollBarsChanged, CaretMoved, CaretRectChanged, TextChanged, LayoutPending and EditRefused. With the model driving the view, state can't drift out of sync in two places. TextView's public API stays the same, with most calls forwarding to editor_, so callers keep compiling. The one exception is SetModified: I'm dropping it from the view, and any callers will need a look. kBytesMime keeps its value by pointing at TextEditor::kBytesFormat. The view keeps the blink, idle-layout and auto-scroll timers, the syncing_ guard and the drag state. Painting takes a PaintRow from the model, with DrawPreedit for the preedit text.

Member order matters here. metrics_ has to be declared before editor_, because the editor is constructed with a reference to it and will probably read it right away. The constructor also has to give the editor the viewport size. When the widget's font changes, FontMetrics::SetFont has to run and the editor has to relayout. When the viewport resizes, the editor needs the new size. Both handlers in the source file still need to be checked.

The periodic throttling of scroll bars during idle layout (kScrollBarPeriod, scrollBarsSynced_) leaves the view. Whether the model now rate-limits ScrollBarsChanged needs to be decided, because calling it after every 8 ms slice could make the bars flicker. SetText's swap-and-restore if estimating the rows throws, and SetBytes's length_error, have to survive the move into the editor unchanged.

The layout and random-byte tests no longer belong to the widget suite. They should move to tests of text::TextLayout and TextEditor, using a fake GlyphMetrics so they run without Qt. The widget tests then only need to pin the key mapping: moves by character, word, row, page and document, with Shift extending the selection. They should also cover Backspace and Delete with Ctrl acting by word, Enter and Ctrl+Tab typing, Tab or Alt/Ctrl with a letter typing nothing, and the undo keys. Word-boundary behaviour can be checked through WordClassOf.